Creating a scratch file or directory sometimes fails, or yields nothing, when another process is sweeping the same folder for abandoned entries. A new entry exists under its final name, unlocked, for a moment before its maker locks it. A sweep that arrives then treats it as abandoned, takes it away, and the maker has to retry or gives up with an error. Creating entries should never race a sweep like this, even with many processes working in one folder. Entries left behind by a maker that died midway should still be cleaned up eventually.

Today `ScratchPath::create` makes the entry directly under its final name, `prefix` plus `uniqueSuffix()`. For a file it uses `open` with `O_CREAT | O_EXCL`. For a directory it uses `mkdir` and then `openForLock`. Only after that does it `flock` the descriptor. `removeAbandoned` treats any entry with the prefix that it can lock as abandoned. So between creation and lock, a sweep can lock the new entry, confirm it with `stillAt` and remove it. The current code copes only in part. It retries when the lock is busy with `EWOULDBLOCK`, or when `stillAt` says the entry has gone. But if a directory vanishes between `mkdir` and `openForLock`, the `ENOENT` is not `EEXIST`, so `create` logs an error and returns an empty `ScratchPath`. Even where it recovers, the sweep is destroying live work, and that is the real fault.

The fix I want is that a sweep never sees an unlocked entry under a name it would take. I'll create the entry under a marked name, `kMakingMark` (a leading dot) in front of the prefix and the same unique suffix. I lock it there and check it with `stillAt`. Only then do I rename it to the candidate name. Once it carries its final name it is already locked, so the sweep's `flock` fails and it leaves the entry alone. I considered making the sweep tolerate young entries by age alone, without renaming. That still leaves a window for any entry the sweep sees before the maker locks it, and the clock comparison would then apply to every entry. The rename confines the age rule to the marked names.

The marked names still need cleaning up. A maker can die after creating the marked entry and before renaming it. So `removeAbandoned` also considers names that start with the mark plus the prefix. It accepts such a name only when its `st_ctime` plus `kMakingSeconds` (600) is earlier than `now`. Apart from that, it goes through the same ownership, kind, lock and `stillAt` checks as the rest. A maker that stalls longer than that can lose its marked entry to a sweep. In that case `open`, `mkdir` or `openForLock` can fail with `ENOENT`, and `create` should simply try another name, as it does for `EEXIST`.

For the rename I use `renameat2` with `RENAME_NOREPLACE`, so an existing candidate is never overwritten where the flag is accepted. If that fails with `EEXIST`, I unlink the marked entry, close the descriptor and try a new name. Some file systems reject the flag with `EINVAL`, and there I fall back to plain `rename`. The suffix is unique per process, time and count, so a clash there is unlikely. Any other rename failure removes the marked entry, logs the error with both names and returns an empty result. A lock that fails with something other than `EWOULDBLOCK` keeps its present handling: remove what was made, if `stillAt` confirms it, and report. A busy lock now simply means close and retry. The loop bound of 100 attempts stays.

Two more details need a look. The ctime test uses `std::time`, so the file needs `<ctime>`, plus `<cstdio>` for `rename`. The error messages now name the marked path. Also, callers that list the folder themselves may see dot-named entries in passing. Hidden names probably keep them out of ordinary listings, but callers that filter by prefix should be checked.

Tests should pin down several things. Many creators running against a busy sweeper must never get an empty `ScratchPath`, and must never lose a locked entry. `create` returns the final, unmarked path, and no marked name is left after success. A fresh marked entry survives `removeAbandoned`. A stale unlocked one is removed. An old marked entry that is still locked is kept. Making an entry look old may need a shorter limit under test, or a controlled clock. Setting ctime directly is awkward.